The game test pack writer accepts an options struct that lets a caller skip writing the textures, sounds or font pack. The only fixture that uses it keeps a member holding the defaults and never turns anything off, so the knob is dead. It adds noise to the helper and to the fixture. I want the helper to always write every pack and to say in one place which pack holds which assets.

Today `WriteGameTestPacks` takes a `sGameTestPacks` whose three flags, all defaulting to true, guard the blocks that write "dataTextures.kmp", "dataAudio.kmp" and "dataUI.kmp". The language pack "quorvalinlanguage_en.kmp" is written without any guard. The fixture I know of stores an `m_Packs` member and passes it straight through. Nothing in it clears a flag, so every run already writes all three packs. I could keep the struct "for future tests", but a toggle nobody sets is untested surface, and it hides what the packs contain. I'd rather drop the struct and the parameter and keep each write in its own scoped block. A short comment will say that textures live in dataTextures.kmp, sounds in dataAudio.kmp and the font in dataUI.kmp. The `bOk` accumulation stays as it is, so one failed write still makes the whole call return false.

The fixture has to drop `m_Packs` and call the helper with just the folder. Other callers may pass a second argument or use `sGameTestPacks`, and those would stop compiling, so I still need to search for them. Behaviour for the default case doesn't change, so the existing game tests already pin it down: SetUp asserts the write succeeds and that the app starts with all packs present.